The ComputerMakeWMI setting, and the setting at row 3 that repeats it, always report "Apple", whatever machine the inventory runs on. The make should come from the machine itself, like the model, serial and asset tag already do, so reports on non-Apple hardware are correct.

Today MakeProvider returns the literal "Apple". Model, serial and asset each come from a text buffer in gStore that RunCapturePass fills, and make should follow the same pattern. I'll give MachineInfoStore a make text next to the others. The capture pass clears it, fills it from a platform query, and trims spaces. The provider then returns that buffer. I won't add special cases in the provider, because every other identity value is captured once per pass and read from the store. Note that the new field sits before scratch. The identity test fills the front of gStore with 'Q' to prove the pass clears what it fills, so that fill has to cover four text fields now instead of three.

In this settings test, the store-text case should set a make text and expect rows 0 and 3 to return it, rather than a hard-coded "Apple". The end-to-end report test can no longer assert "Apple". It should only check the ComputerMakeWMI name, and the live test should compare rows 0 and 3 against the vendor the kernel reports. If no vendor is available, the value is probably empty.